Every box refuses typed text with the same wording, whatever the box takes. A box that takes negatives cites a range starting at a tiny positive number. A box of whole counts suggests "20.75" as an example. Refusal warnings should name the range and give an example that fits the box being typed into, so users can fix their entry.

Today readField calls readBoxText with only the text and the field's limit, so nothing tells it what the box accepts. The refusal warnings are built the same way for every box. rangeWarning always reports the smallest positive size up to nines(limit). notANumberWarning gives the example "such as 20.75" wherever it does not name a comma. To fix this, each box needs to carry what it takes. readField can then pass gBoxNumbers.get(gBoxNumber) for the open box, the same way it already uses the box number.

I'll add declareBoxes as a small helper so that each set-up can name its boxes in one line. Bonds declares boxes 1 and 2 as WholeCounts and 3 to 5 as Signed. The safe-asset box of the data grid is Signed. Per the header comment, every calculator should first set all boxes to NoNegatives, and I still need to check that this reset actually happens at each calculator's start. Otherwise, stale declarations could leak from one calculator into the next. Tests should cover: a Signed box's range warning with a negative end, a WholeCounts box's example "12", and an undeclared box keeping the old NoNegatives wording.